Importing a file currently follows any symbolic link at its name, including one another user placed there, even where the system's own link rules would refuse it. Import should judge links like saving does and refuse them with a clear status message.

Today importFile opens the source with a plain ::open, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The kernel follows every link on the path regardless of who owns it. The save path already walks names one at a time through walkTrustedLinks, and reports a refused link through ForeignLink and foreignLinkProblem. Import is the odd one out. I want a reading counterpart to that walk: open the file with the same per-link judgement, returning a descriptor plus the ForeignLink. The existing "opened once, copied from that descriptor" design stays intact. I am not adding a stat-then-open check, because that would reintroduce the race the comment rules out. I drop O_CLOEXEC from the flags passed in, which probably means the helper adds it itself; that still needs a look.

When foreign.at is set, the status becomes "Not read: " followed by foreignLinkProblem, and the import fails before the unreadable-file branch runs, so the user learns which link to remove. The unreadable-scene backup opens its target with ::open the same way and needs the same treatment. placeTarget should apply the same rules: the protected-symlinks condition on the link's folder, and the link's owner owning what it leads to, with root's links aside. Tests should pin which link, folder and target combinations are followed, that EACCES and ForeignLink's at, target and owner fields are reported, and the exact message text.